The lock-screen camera can only open one camera per side. It takes the default wide-angle camera, or the TrueDepth camera when the front has no wide-angle one. The new lock-screen capture screen needs a lens button that steps through every camera on the chosen side: wide, telephoto and ultra-wide. Each camera should come up unzoomed, matching its lens title, even if it was left with digital zoom earlier. Photos taken while the device is turned should also come out oriented to match the controls, not always portrait.

Right now LockScreenCamera::open(bool rearCamera) chooses its own device. It loops over BuiltInWideAngleCamera and then BuiltInTrueDepthCamera, asks av::CaptureDevice::defaultDevice at the matching position for each until one exists, and keeps that first one. It then builds the input and session around that single device. Nothing can ask which cameras a side has, and nothing can open a particular one. So the lens button planned for ZTCaptureExtViewController has nothing to cycle through. That controller's header already describes "the side's cameras for the lens button, the first of them opened."

I'll split the work in two. First, a static that lists the side's cameras using av::DiscoverySession, with wide-angle, telephoto and ultra-wide as the types, video as the media, and the side's position. Second, an open that takes a specific device. The list keeps the old fallback: if discovery finds nothing, I add the default TrueDepth camera when there is one. As the existing comment says, on many models that is the front's only camera. Putting TrueDepth into the discovery list itself would probably make it show up as an extra "lens" next to the wide camera on models that have both, so it should only be a fallback. The caller decides which entry to open, and open keeps its null check with the existing error message, so an empty list still ends in the same error.

A lens title like "1x" or "0.5x" is only true if the zoom really is 1. A device can keep a videoZoomFactor from an earlier use. So in open I reset the zoom to 1 when it isn't already, and only inside a successful lockForConfiguration. If the lock fails I leave the zoom alone and still open the camera.

Photo orientation needs a way in from the controller, which tracks the device's orientation while the UI stays portrait. I'll add setPhotoOrientation. It gets the video connection from m_output through CaptureSessionManager::connectionWithMediaType and hands it to CapturePreview::setupCameraOrientationTo. Whether that helper handles a null connection still needs checking. The header needs the new declarations, the old open(bool) callers in the extension tool need moving to the new pair, and the controller has to call setPhotoOrientation when the orientation changes. Tests should cover: a front side with no discovered cameras gets only the TrueDepth camera; a zoomed device opens at zoom 1; a null device gives the existing error; and the list's order is the one the lens button steps through.